tv-replay only judges each recording by its trigger count, which says nothing about when detections happen. A trigger at the wrong moment can hide a missed burst, and nothing reports misses, false accepts per hour of audio, or latency. I want manifests able to annotate events in time, and runs to report per-file hits, misses and false accepts plus corpus-wide miss rate, recall, latency and per-label figures. The shipped demo corpus should be annotated so its README run shows all this. I also want a `diff` subcommand that compares two reports and flags regressions, listed in the usage hint.

Today the demo test expects one PASS line per file, then "Replay corpus: 5/5 passed" and the Summary line. The bad-usage cases expect the hint "usage: tv-replay check|run|demo ...". Both are exact byte comparisons, so any new output or subcommand has to show up in these expectations.

The need is evaluation in time. A file whose count matches can still have triggered at the wrong moments. Once the demo manifest annotates its bursts, every file with annotated events gains an indented line under its PASS line: "events=N hits=N misses=0 false_accepts=0". A file with no events, like hum_0.wav, is a negative recording and only reports its false accepts. After the Summary line come corpus figures. There are 10 events, 7 labelled alarm (3 + 4) and 3 labelled doorbell. False accepts are given per hour over all 11.0 s of scored audio and over the 1.0 s of negative recordings. Latency is measured from event end, and the output names the trigger resolution: 10.00 ms, 480 frames at 48000 Hz.

I am keeping the existing PASS lines, the "Replay corpus" line and the Summary line byte-for-byte unchanged. The new figures only go into indented lines and a trailing block. Anyone already parsing those lines keeps working, and the count verdict is still visible on its own. I considered putting the timing report behind a separate flag for the demo. I decided against it, because the corpus carries annotations and the README run should show what they give.

The latency figures come out at -140 ms, which looks odd at first. Trigger times are block start times, and the detector can fire before an annotated event ends, so latency from the end can be negative. That is why the output states the block resolution alongside it; the -140 ms should not be read as a bug. The negative recording must not add events or affect recall. It should still feed the negative-audio denominator and the false-accept count. The zero false accepts have to format as "0.00/h", and zero repeats as "(repeats 0)". Miss rate and recall print with three decimals.

Several other pieces have to move too. The top-level usage hint must list diff, so both bad-usage cases change to "check|run|demo|diff". The README run should match the new demo output, and the help footers need to describe the evaluation rules and what diff counts as a regression. The tests should pin the exact demo output, including path order and the per-label lines, so any drift in formatting or event matching fails loudly. The usage cases pin the one-line hint.